The context menu of a FIEBDC table opens away from the mouse pointer when its area has shifted, for example after a splitter moves or because of a menu bar above it. The menu should open exactly where the user right-clicked, wherever the table currently stands on screen.

Today TablaFiebdc::Event turns an alternate-select press into a context-menu event. It converts the table-relative position to the screen by walking from the table up through Parent(), adding each ZafPixelRegion's left and top. Those regions are the model's layout. They do not follow where the widgets really sit once a splitter has moved or a menu bar takes space, so the menu lands off the pointer. Summing more regions in the loop cannot fix this, because the model never knows those offsets.

I will call ZafScreenPosition(*this, event.position) instead. It asks the display for the screen point, and the Qt display maps the press through the table's view, since table presses are relative to it. When no display shows the object, it falls back to adding up regions as before. A test should pin the menu position to the global pointer after the table's widget has moved away from its model region. The headless fallback should still give the old sum.